The binary component stream can only be written and read as a whole component, with its class, name and children. Some stored data needs a bare property list embedded inside other bytes, written and then read back. The reader must report how many bytes it consumed, so the caller can go on reading whatever follows.

Today the header declares only WriteComponentBinary and ReadComponentBinary for the binary form, plus the text pair. Both work on a whole TStreamComponent, with its class and its name. Elsewhere I want to keep an object's stored properties, taken from StoredProperties and applied back through ReadStoredProperties, inside other data. For that I need a form that holds just the list. I am not going to wrap the list in a fake component, because that would write a class and name that mean nothing. The BinaryWriter and BinaryReader already have PropertyList for the properties of a component, so the new pair is a thin layer over them.

The write side emits vaList, then the properties, then the list end. The read side checks that the first byte is vaList and fails with a stream error otherwise. It then reads the properties at depth 0 and, like ReadComponentBinary, reports Used through an optional pointer. A test should round-trip several property kinds and check that Used equals the written size even when more bytes follow. It should also check that a missing vaList byte fails.